Two benchmark programs each carry their own copy of the same do-nothing batch host, and their own loop that hard-links a few source JPEGs into many numbered picture files. The copies are identical in substance and have started to drift only in naming. I want both benchmarks to share one host and one picture-linking routine, so a fix or interface change lands once, with unchanged behaviour.

In this benchmark the TPictureSet constructor writes a handful of distinct test JPEGs and then loops PictureCount times. It names each entry IMG_%04d.jpg inside Dir, and hard-links it with ::link to sources[k % DistinctPictures]. It throws runtime_error on failure. TBenchHost implements IBatchHost with fixed answers: ClearTicked returns true, settings are defaults, caption and progress max are ignored, and only the progress position is stored. The other benchmark has TRunHost, which is the same class under another name, and a Photos loop with IMG_%05d names and i % Distinct. I will move the host into a shared BenchBatchHost header under the TBenchHost name, and the linking into a LinkedPictures(folder, sources, count) helper. This file then just includes the header and assigns Paths from the helper. The other benchmark switches TRunHost to TBenchHost and returns the helper's result.

Edge cases: the two loops differ in how they build the name (four versus five digits, and the slash placement relative to folder). The shared helper has to pick one convention, so one benchmark's file names probably change. They are only scratch inputs, so that is harmless. The modulus should come from sources.size(), so the DistinctPictures and Distinct counts stay defined by how many sources each caller writes. The host still keeps only a reference to the list, so callers must keep the vector alive during Go. A quick check should confirm that each benchmark still produces count paths and archives them as before.